The drawing tests cover typical walls, signed theta and near-zero batters, but nothing where the drawing gets crowded. Examples are a narrow span between tall walls, a thin slab or fill, a central surcharge squeezed between walls, or a top row of dimension segments each narrower than its own number. These are the cases where numbers and labels have to be moved out on leaders, and a regression there would go unnoticed. I want such walls added to the existing list of drawn walls, so that layouts this tight are exercised and kept stable from now on.

The test file builds a list of named walls. Each entry gets a setup function that starts from stability_test::typicalWall and then types values into the Form4 text boxes. Some entries also pass two further arguments (0 and false) and a predicate over model::DesignData. The existing entries are about numeric edge cases: the signed zero of theta, which thetaSigned checks through platform::format, and a batter that is zero only up to single-precision rounding. None of them is built to crowd the drawing. So the code that places numbers and labels on leaders when a segment is too narrow is probably reached only by chance, if at all.

The need is coverage, not a fix. I want a few walls whose geometry forces each kind of crowding. The first is a 0.5 m span between walls of about 4.5 and 5 m, where the span's number and the inner labels cannot fit inside. The second is a 300 mm slab with toe and heel tips thinner still, under walls of 4.6 m, with the back wall 200 mm above the ground. The third is a 150 mm fill across a 4 m span, which is a thin horizontal band. The fourth is a central surcharge whose block and label sit between walls 0.8 m apart. The fifth is a top row that reads 100 200 550 150 200, where every segment is narrower than its number.

The 0.5 m span is worth drawing twice: once as it is, and once with the ground on both sides at the back ground's level, which is set through Form23().opt2. Two entries need the same typed values, so I put the typing into a small free function next to signedTheta rather than copying ten assignments. The symmetric case calls it and then flips the option. I keep the other setups as inline lambdas, like the existing entries, because each is used once.

Some of these setups only work if the model actually derives the geometry I intend. The five-segment row depends on B_SpanTop coming out at 0.55. Small changes in wall thickness, batter or txt14 could shift it, and the wall would quietly stop testing what its comment says. So I attach a predicate checking that B_SpanTop is within 1e-6 of 0.55. For the symmetric-ground case I check that H4 equals H1. That pins down that the option really levels the two grounds rather than being ignored. For these I follow the pattern of the entries that already pass 0 and false before the predicate, and I still need to confirm what those two arguments mean for these walls. I compare with a tolerance where the value is computed, and with exact equality where the two heights should come from the same input.

Edge cases to watch: the top row needs typed values that add up without rounding, which is why it uses 0.05 steps. The thin slab's tips being thinner than the slab itself should not produce a negative height anywhere. The 0.8 m span combined with surcharge setting 5 in txt22 must still be a valid design, otherwise the drawing may be skipped. Each comment states the intended geometry in plain numbers, so a failure points at what should have been drawn.

Nothing else should need to change in this file. If the suite compares drawings against stored references, the new walls will probably need references generated and reviewed by eye, so that leaders are placed and nothing overlaps. Once accepted, those references pin the leader layout down against later changes.